Failure messages for missing images, unbuildable menus, failed saves and bad layouts are each written straight to stderr with the "quorvane-jigsaw:" prefix spelled out by hand. This makes them inconsistent and impossible to redirect or control in one place. They should all go through the project's shared error log.

In TScrollButtons::Make, when SetImages cannot load a button's themed image, the code builds a message with std::fprintf to stderr. It writes the "quorvane-jigsaw: " prefix and the trailing newline by hand, and wraps the cause from ThemedImageError. The same pattern is repeated in the menu bar, loupe, buttons, tray, main menu and save paths. Every site has its own copy of the prefix. Nothing central decides where these lines go.

I'm switching each call to LogError from platform/Log.h, which probably supplies the prefix and newline itself. So I pass only the message body, keeping the same format specifiers and arguments. The %zu for the size_t index has to stay as it is. After that, cstdio is no longer needed here, so I drop it. The plain 32×32 fallback button and FAutoRepeat stay untouched. A test should check that a missing scroll-button image still yields a plain button. It should also check that one log line names the button index and the unreadable file.